The main dialog's control-building routine has grown into one long function. It defines a builder for each kind of control inline, collects the results in several lookup tables, and then copies them into a long row of member pointers. Many of those members are push buttons that the dialog never reads once their clicks are wired to the controller. I want the construction split into small, readable pieces, one per kind of control. The dialog should keep only the members it actually uses. What the user sees must not change: layout, tab order, accessible names, enabled states and button behaviour.

Today `CreateControls` walks the template from `dunmark::core::MainDialog()` and builds each control through a local lambda: `group`, `label`, `button`, `combo` or `edit`. It stores buttons, combos and edits in three `QHash`es keyed by id, plus a `names` hash for accessible names. After the loop it copies about twenty entries into members. The checkbox and the data field are assigned straight to `m_enterMark` and `m_dataField` inside the loop. The button hash is used once more, to connect each `clicked` to `m_controller.Press(id)`. After that, members such as `m_openCom`, `m_exit` and `m_clearInformation` are only stored. The controller decides everything by id, so nothing reads them.

My plan is to move the builders into file-local free functions that take the dialog, the `DialogUnits` and the `ControlTemplate`. A small template helper will set the object name to the id, set the accessible name and apply the geometry, so that repeated code exists once. The accessible names become a switch over the id instead of a hash built on every call. The button builder takes on the `kStartsDisabled` check. The combo builder picks port names or rates from `c.id`. The click connection moves into the button case of the loop, where the id is already at hand, so the button table can go. I could keep the hashes and only trim the member list. But then the tables exist only to feed the member assignments, and that is the clutter I want gone.

For the members the dialog still reads, I'll add a separate binding step that finds each one with `findChild` by its object name, which is the id as a string. I'll pass `Qt::FindDirectChildrenOnly`, because every control is created directly on the dialog. Group boxes are siblings, not parents, so this holds. It also keeps the search from reaching the `QLineEdit` inside an editable `QComboBox`. The type filter in `findChild` keeps a name match on the wrong kind of widget from being returned. `m_dataField` stays assigned from the builder's return value, since it needs its signal connected anyway. The button members and their declarations leave the header.

Order matters in a few places. The label buddies for Port and Baud need `m_portBox` and `m_baudBox`, so they must be set after binding. Lowering the group boxes can happen before or after binding. The combo still gets its real height from `sizeHint()` after the helper has placed it at the template height, and that template height still sizes the dropped list. One small difference: buttons and the checkbox now receive an accessible name, which is the empty string from the switch's default. Before, they received none. That should leave them as before, but I'll confirm a screen reader still reads their captions.

The other thing to check is that no remaining code reads the removed button members. Anything that enables or disables buttons now has to look them up, probably through the View interface by id. I will search the project for each removed name.

A test should construct the dialog and check several things. Every bound member and `m_dataField` must be non-null and carry the right object name. The accessible names of the inputs must match their labels. Buttons flagged `kStartsDisabled` must start disabled. Clicking a button must reach `Press` with its id. Tab order must follow template order. Each group box must sit below the controls it surrounds.